The `Option` enumeration is to live in the `workspace` namespace, declared in `workspace/Peers.h`, and no longer in `app`. Code in the containers, pictures and feeds modules, and the tests, still names it `app::Option` and includes `app/Workspace.h` just for it. Every caller should name it `workspace::Option` so the build stays consistent and modules do not depend on the app layer only to set options.

In this tag test, `NoMarkerWithTheOptionOffOrWhileAFilterIsOn` turns `ShowShortcutTags` off and then on again through `ws.options().set(app::Option::...)`. With the enum moved to `workspace`, that qualification has to become `workspace::Option`. The test does not change otherwise. It still checks that the tag button stays hidden both when the option is off and when a "Work" filter is active, and that `HoveredIcon` is still recorded.

I am not keeping an `app::Option` alias. An alias would hide which header actually owns the type. Renaming every call site instead means the compiler reports any spot I miss. The same rename goes through the other tests (`AddNewToolbar`, `Align`, `Lock`, `ExtractURL`, and others). The implementation files swap `using app::Option` for `using workspace::Option` and include `workspace/Peers.h`. I still need to confirm that this test file gets `workspace::Option` through its fixture's includes. It still uses `ws`, so it still needs the `app::Workspace` declaration. The existing assertions are enough to cover the rename.